Commands that wait on a remote peer, such as SSH/FTP connects and FTP file operations, currently all go into the general task pool. A slow or unresponsive peer can pile up calls there with no limit. Each of these commands should run with its own bounded capacity. A call that can't fit should be answered right away with "too many pending" instead of queueing without end.

Right now Dispatcher::start sends every unordered Task command to runtime_.spawn with no way to refuse it. Inline commands go to spawn_quick, and commands with an order key go to ordered_. I plan to let each registration name a lane, defaulting to Local. start will use runtime_.try_spawn(spec.lane, ...) and answer kTooManyPending when that returns false. That means start keeps its own copy of the reply callback rather than moving it into the task. The older add overloads forward with Lane::Local, so existing callers keep their current behaviour.

A lane only makes sense for unordered tasks. An Inline command answers on its caller's thread, and an ordered command already takes turns through ordered_, so registering either with a non-Local lane is a mistake. add should throw std::logic_error for that case before it checks for duplicates or inserts anything. The test should pin down both refusals: ssh_connect registered Inline with Lane::Connect, and ssh_send_input ordered by sessionId with Lane::Peer. It should also check that the command table is unchanged after those failed calls.